The check that refuses a booking's quantity, amounts and figures, along with the booking result and status it returns, lives only in the sales booking code. Other bookings cannot share it without depending on sales. Its quantity is also an int, so a wider quantity gets narrowed before it is checked. Every booking should be able to ask the same question before it writes.

Today the sales header holds BookingStatus, BookingResult and refusedUnlessBookable, which takes an int quantity plus lists of optional amounts and figures. The rules it applies (isBookedQuantity, isBookedAmount, isBookedFigure, refusedBookingMessage) already sit in the data namespace, so only the verdict is stranded in sales. I move refusedUnlessBookable into the data header beside those rules. I widen its quantity to qint64 so a large typed quantity reaches isBookedQuantity whole instead of being narrowed first. The data header must not include the sales header, so I put the status and result types in a small data-level header of their own and include it from both the data and sales headers.

The sales functions bookFromStock and bookSale then return data::BookingResult. FrmSell's switch and the small booking program have to spell data::BookingStatus. Any other user of sales::BookingStatus or sales::refusedUnlessBookable still needs a look. A test should pin down the following. The quantity is checked first. An absent (nullopt) amount or figure refuses. An empty figures list is allowed. A refusal carries refusedBookingMessage as a StatementError, and Booked carries an empty error.